When a row lies beyond the route, the row readers get a bare yes/no from the route check. Each one then hard-codes "end the cycle", while the status and its place are recorded inside the check. A refusal should be a plain result that each reader passes up unchanged and that is recorded in one place, so readers cannot disagree about how a row ends.

Right now `riga_stretto` asks `c.fuori_percorso(p)` for a bool and returns `esito_riga::fine_ciclo` itself. The check has already called `rifiuta`, which writes the status and position into the scenario and annotates the place. So the same rule lives in two places: `esito_di` maps `stato_fuori_percorso` to `fine_ciclo`, and every reader repeats that choice. A successful row returns `esito_riga::continua`. `prendi_cella` and `dopo_memo` also write to the scenario as a side effect, so nothing in the check path can be const.

I'm turning `esito_riga` into an optional refusal. It holds the code, an optional position and the field in question. An empty value means continue. A `registra` then does the recording and picks the cycle or reading end in one place. `riga_stretto`, like every reader, just forwards whatever `fuori_percorso` returns, and its success path returns `std::nullopt`. The other readers (`riga_pendenza`, `riga_curva`, mountain, boards, signs) need the same edit. The callers that dispatch rows probably need a look so they call `registra`. A test should check three things. An out-of-route row still ends the cycle with `stato_fuori_percorso` at p. In-route rows fill cells as before. A status left by an earlier row still reports where the reading stopped.